Setting the CRS course width over the network does nothing to the view today: the message is only echoed as text. A sweep of flight-path reflection rays already drawn keeps its old fan, so the display stops matching the localizer setup. When the course width changes, the sweep should be redrawn at the new width, including a width of zero, where every ray runs along the look direction. Turning the localizer antenna arrays should also re-sweep from the new look direction, and a test should confirm both.

Right now NetMsgSetCrsCourseWidth::onMessageArrived only calls printTextForm, so courseWidthDeg never reaches GLViewVuTovk. Any rays left by sweepFlightPathReflections keep the spread they were drawn with. I want the handler to fetch the view through ManagerGLView::getGLViewT<GLViewVuTovk>() and pass the width to a setCrsCourseWidth setter. The setter stores it in sweepWidthDeg and, if a sweep is present, sweeps again. Keeping the re-sweep inside the view, and not in the message, means any other caller that changes the width gets the same behaviour.

Because the handler now acts on the view, NetMsgSetCrsCourseWidth has to be added to the set in handlerActsOnTheView. That set probably decides whether a message's handler touches view state, so leaving the name out would likely let it be treated as text-only. I still need to check that the array-rotation path really re-sweeps. The test depends on NetMsgAntLocArrayRot doing so, but I haven't confirmed that its handler redraws.

The test builds a course array with WOAntennaLoc::New, adds it to the world container, and runs an initial sweep. It then turns the clearance array a quarter turn about z, which points it along +y. It checks that there are still 35 rays and that ray 17, the middle one, ends near (0, 10000, 0). Next it sends a width of zero. It checks that sweepWidthDeg is 0, that the count stays at 35, and that ray 0 also ends along +y. A zero width is the edge case worth pinning: the fan should collapse onto the look direction rather than vanish.